Every command-line tool (nvo-call, nvo-rpm-import, nvo-inventory) defines its own copies of the shared exit codes 0, 1 and 2, and its own usage-error printer. Each also translates the session-open outcome into exit codes with a repeated switch. Those shared codes and that behaviour should be defined once, so the tools cannot drift apart.

Today `openSession` returns a `SessionOpen` enum of kOpen, kUnreadable and kRefused. Every caller maps it through the same switch: kUnreadable becomes its local kExitUsage and kRefused becomes its local kExitSessionRefused. Each tool also declares kExitDone (nvo-call calls it kExitReply), kExitUsage and kExitSessionRefused in its anonymous namespace. Each has a `usageError` that differs only in the program name. The enum adds nothing because every tool maps it the same way. I'll move the three shared codes into the tools header as inline constexpr and note that each tool's own codes begin at 3. `openSession` will return an int exit code directly, and `usageError` will take the program name and the usage text.

Callers then shrink to one check: return the code when it is nonzero. Every tool has to drop its local copies and point at the shared ones. Tool-specific codes such as kExitBadFile, kExitNoReply and kExitRefused stay local. A test should pin down the mapping. An unreadable authentication file gives 1, a refused session gives 2, success gives 0, and usage errors print "program: message" followed by the usage text.